When the printer bytes produce no paper at all, the PNG command still writes a file. That file has zero rows, so it is not a valid PNG. Instead the command should refuse with a clear message saying the bytes print no paper, and it should write nothing.

Right now writePng hands the result of paper::paperImage straight to paper::encodePng, opens the output path and writes whatever comes back. Input with no printable content gives a Bitmap of height zero, and a PNG with no rows is malformed. I am making encodePng throw std::invalid_argument whenever width or height is not positive, so the encoder itself can no longer produce such a file. If the command leaned on that throw, though, the user would see an exception rather than a tidy error.

So writePng checks image.height == 0 itself, before it encodes, and returns fail(command, "the printer bytes print no paper"). Because that check runs before the ofstream is opened, no empty file is left behind either. Width comes from paperDots(widthMm), so I leave it to the encoder's own guard. A test in the PNG suite should pin down that encoding Bitmap{13, 0, {}} throws invalid_argument. A command-level test for the new message would probably also help.